The line counter spends too long counting line feeds when it has to advance across a large span of text, because it handles the text one byte at a time. Line numbers are looked up often while reading large files, so this counting shows up as a cost. It should count much faster and still return exactly the same line numbers as it does today.

At the moment TLineCounter moves FLine forward by running std::count over Text between FAt and Offset, looking for '\n'. std::count returns a difference_type, so compilers usually build it as a running 64-bit sum. Every byte is compared and then widened into that sum, which prevents the comparison from being packed into wide vector operations. I plan to count into 32 byte-wide lanes instead, which the compiler can vectorise easily. A byte can reach at most 255, so I run the lanes over blocks of no more than 255 × 32 bytes. Each lane then gains at most one per row and cannot wrap. After each block I add the lanes into a size_t total. If I gave the lanes wider types, the vector code would get narrower and most of the gain would be gone.

There are edge cases to handle. If the span is shorter than 32 bytes, the lane loop never runs. Any tail below 32 bytes after the last full block falls through to a plain loop. An empty span has to give zero. The reset to line 1 when Offset goes backwards stays the same. A test should compare the result with std::count across many lengths: zero, 31, 32, right around one full block, and several blocks. It should cover text that is all line feeds, so every lane reaches its maximum, and spans that start at an unaligned FAt.